When several bodies share one pool of deflate threads, the pool runs jobs strictly in the order they were queued. The body that goes on the wire first can be held up behind chunks of later bodies. The deflaters should serve the earliest body first, so it reaches the server sooner and is stored there while the later ones are made.

Today WorkerPool keeps a deque of bare functions: Submit pushes to the back and Loop takes from the front. BodyPipeline::Work has each worker make body i through wire_send_compressed_by_size, and every ParallelDeflate feeds chunks into the same pool. Chunks from later bodies therefore interleave with those of the head body. The wire can only take the head body, so the later chunks are partly wasted effort while it waits. I considered a separate pool per body, but that would hand out more threads than parallel_deflate_threads allows. Instead I'll give Submit a priority that defaults to 0, so existing callers keep FIFO. Jobs get stored as {priority, run}, and each new job is inserted with upper_bound on priority. That keeps the deque sorted with lower numbers first while jobs of equal priority keep their queued order. The priority then flows through the ParallelDeflate constructor, wire_send_compressed_parallel and wire_send_compressed_by_size, and MakeBody passes the body index i as its position.

The test has to pin down both halves of that ordering. A blocker job occupies the single thread while mixed priorities are queued, including lower numbers arriving after higher ones. Once the blocker is released, the run order must be by priority and stable within each priority. Because the pool is destroyed inside the scope, every queued job has finished before the test checks the order. It is probably also worth checking that the ParallelDeflate destructor still drops queued chunks correctly now that jobs sit in the middle of the deque and not only at the back.